When the disk fills up partway through an ASCII export or a PDF report, the older file at the target path should survive intact, and no half-written file should be left beside it. Users overwrite earlier exports in place and must not lose them to a disk that runs out of space.

Right now writeAsciiFile and reports::writePdf write through QSaveFile. The ASCII path calls cancelWriting when the user aborts. The project already has a wholefile::Writer, which writes to a temp file beside the target and renames it into place on commit. The stated aim of that header is not to leave an emptied or cut file where the old one was. I want both writers to use it, so an abort, an error or a full disk all behave the same way. That way I don't have to trust how QSaveFile cleans up after a short write. For the ASCII export, flush calls append instead of write, and the abort path just returns. I still need to check that dropping the Writer without a commit removes its temp file. For the PDF, the writer wants a QIODevice, so I'll wrap Writer in a small write-only, unbuffered device whose writeData forwards to append and whose commit closes and then commits.

The test should simulate a nearly full disk with testenv::FileSizeLimit, at 100 bytes for the ASCII case and 200 for the PDF. For ASCII it checks that write throws VitroError, that target still reads "what was there\r\n", and that the folder still holds only two files. For the PDF it checks that writePdf fails with a reason, that the old content "older PDF" remains, and that cards.pdf is the only file in the folder.